When the emulated fiscal printer refuses a non-fiscal receipt, linked receipt or management report command, the caller gets a bare "invalid parameter" and nothing else. It does not say which field is wrong or what would be accepted. Report and linked texts also let control characters through. Counters are simply incremented with no regard for the width the printer holds them in. A non-fiscal receipt's running total can pass what its fields can hold. Each refusal should name the parameter and its accepted range. Counters should stay within their printed widths, and oversized totals should be refused, the way a real printer behaves.

Today every input check in these commands ends in a plain Err::InvalidParameter. That covers openNonFiscal, nonFiscalEntry, openLinked, linkedText, linkedReversal, openReport and reportText. An entry with an empty totalizer name and one with a zero amount produce the same answer, so the caller cannot tell which argument to fix. The Ecf now carries a detail string, which refuse and badParameter fill in. I route each refusal here through them with a short Portuguese description of the parameter and its range, such as "Valor: de 0,01 a 999.999.999,99". Where one combined condition used to cover two arguments, I split it so each gets its own message. In nonFiscalEntry the totalizer check now comes before the amount check.

The customer checks in openNonFiscal and linkedReversal used the static customerFits, which only returns a boolean. I replace it with checkCustomer, which returns an Err. That lets it set the detail itself and report whichever of id, name or address failed. Both call sites then just pass the error through.

Counters are the second problem. The code advances gnf, cdc, grg, ccdc, nfc and each report's count with a bare ++, but they print with a fixed number of digits; gnf, for example, goes through digits(s.c.gnf, 6). I switch these to advance. Some calls pass kMaxShortCounter for the shorter counters, so advance probably wraps or stops at the limit. I need to confirm which one it does against the printer's rules. For the same reason, a COO given to openLinked must not exceed kMaxCounter. Parsing alone would accept any count, and the message says 1 to 999999.

Amounts are third. nonFiscalEntry compared against the literal 99999999999 cents; I use kMaxAmount for that bound. I also refuse with Err::AmountTooLarge when the receipt's live total plus the new amount would go past it. canGrow then checks that the day's non-fiscal gross and the grand total can still hold the entry. All of these checks run before the item is built, so a refused entry leaves the document untouched. The entry now also adds to s.doc.gross, not only s.doc.live. Until now the document's gross did not grow with non-fiscal entries. I still need to look at how endDocument and the day totals read it, to make sure nothing now counts an entry twice.

Texts are fourth. linkedText and reportText only limited length to 618. I add a printable check with the second argument true, which probably allows line breaks inside the free text. The same helper now backs validName elsewhere, which previously rejected only bytes below 32. I should check how it treats multibyte UTF-8 so that accented Portuguese text still passes.

Tests should cover each refusal. For each one, the detail text should be set and the error code unchanged, InvalidParameter for bad input. They should pin the boundaries: an amount exactly at the maximum is accepted and one cent more is refused. A second entry that pushes the receipt total over the maximum gets AmountTooLarge, and the item count stays the same. A COO one above the limit is refused. Text with an embedded control character is rejected, while ordinary text with a newline passes. Finally, each affected counter should be driven to its maximum and the next document checked for what it prints.